The glyph benchmark's timing wrapper around the display device only times line and run drawing. The vector drawer can now hand whole glyph masks to the device, and that time is currently counted as interpretation or replay. This skews the "device" share the benchmark reports. Mask drawing should be timed as device work too.

The benchmark wraps the drawer's device in a class that forwards DrawRuns to an inner device and adds the elapsed steady_clock time to lineSeconds. The device interface now has a virtual DrawMasks whose default returns false. The drawer calls it from FlushMasks for glyphs both found in the cache and just recorded, when exact lines are on and there is no texture target. The wrapper does not override DrawMasks, so it gets the base version. That returns false, and the drawer falls back to drawing each mask as lines. So the benchmark measures the fallback path, not real mask drawing, and it stops matching what the display does.

I am adding a DrawMasks override that works like DrawRuns. It records the start time, forwards to mInner.DrawMasks, and adds the elapsed time to the same lineSeconds counter. That counter already holds "lines or runs", so masks belong in the same bucket. I am also updating the header comment to say "runs and masks". It is worth checking that the cached-glyph counter shows a device share for mask drawing, and that cold passes still attribute most of their time to scan conversion.